Each eclipse and transit carries its contacts as a separate optional field per instant: p1…p4 and u1…u4 for the Moon, c1…c4 with a matching sunC1…sunC4 for the Sun seen from a place, and t1…t4 for transits. Every writer in this file (the one-line summary, CSV, JSON, and the text table) lists these names, captions and values again by hand. The lists can drift apart, and a duration can read a contact that is missing. I want the contacts held uniformly, in time order, so every output follows one list. JSON, CSV and text output must stay exactly as they are today.

Right now this file works with each contact as a separate field. The lunar summary prints the totality when u2 is set, but it dereferences u3 as well, and it prints the partial phase when u1 is set, but it dereferences u4. The JSON helpers, Contacts and Altitudes, take hand-built lists of name and optional pairs. LunarText, SolarText and TransitText each build a local array of captions, times and skies, and the captions are duplicated: "Máximo" appears in three tables and in the header row. Local solar data is split into c1 and sunC1, maximum and sunMaximum, and so on, so the time and the sky for one contact sit in different fields.

The header now has a single ContactList of ContactEvent, each holding a kind, a time and an optional sky, kept in time order and including the greatest instant. Holding both the time and the sky in one event is what lets the printing code stop pairing fields by hand. I rewrite the JSON helpers around one template, ContactObject. It walks a requested list of kinds, looks each one up with FindContactEvent, and skips those that do not happen. Contacts and Altitudes then differ only in how they write the value. I keep the kinds passed explicitly rather than walking the list, because JSON key order and membership must stay as they are. Lunar "contacts" has no maximum. Its moonAltitude ends with the greatest. Solar puts the greatest between C2 and C3. ContactKey has to give back "P1" and the rest, and "maximum" for Greatest.

For the text tables I walk the list itself in a new ContactRows, since it is already in time order and already holds only the contacts that happen. This only works if ContactCaption reproduces the old captions: "P1 (penumbra)", "U1 (parcial)", "U2 (total)", "C1 (empieza)", "C4 (termina)", "T1 (entra)", "T4 (sale)", and "Máximo" for Greatest, which the header row now also uses. For a lunar eclipse seen from a place I print the local list, because it carries the Moon's sky. That assumes the local list holds the same contacts and times as the geocentric one, and I need to confirm that where it is built. Transits pass an empty body name. Their events should carry no sky, so SkyText should add nothing, as before.

The durations go through SecondsBetween, which returns nothing unless both contacts exist. That drops the lone dereference of u3 or u4. The transit line reads T1 and T4 through ContactTime, and it still dereferences them, as before. In LocalSolarWords, the checks for the Sun being below the horizon at C1 and C4 become a small lambda. It dereferences the sky without a check, which assumes every local solar event has one. The solver does fill each event with SunAt.

Other things have to follow. LocalSolarEclipse needs Maximum() and SunAtMaximum(), and LocalLunarEclipse needs MoonAtGreatest(), for the CSV and word summaries. The solvers have to fill the lists in time order. The picture code stops mapping "maximum" to "Máximo" by name. Any other readers of the old fields still need a look.

Tests should pin down that the output is unchanged byte for byte. That covers lunar, solar and transit JSON, including key order and the absence of maximum in lunar contacts; the CSV local columns; and the text tables, with their captions, row order and sky suffixes. Add cases with missing contacts: a partial lunar eclipse with no U2 or U3, a non-central solar eclipse with no C2 or C3, and a place outside the penumbra. Also cover the below-horizon notes at C1 and C4.